When a host sets ReceiveEnabled to 0 from inside a DataIn handler, the IPPort component does not fully stop delivering. Fixed-length records it has already split out keep arriving. In a blocking session, lines can also slip through after a Send that waits. Disconnect called from within DataIn has the same problem: the remaining records, or a short final one, can still be delivered. What we want is a real hold. No DataIn should arrive until ReceiveEnabled is set back to 1, and then everything held should arrive first, each byte exactly once and in order. This has to work over plain, TLS, STARTTLS, SOCKS5 and CONNECT, in every drive mode. Without it, hosts cannot rely on flow control.

Today a host handler can set ReceiveEnabled to 0 partway through the component's delivery loop. The component honours this only for bytes it has not yet read or framed. If it has already cut a read into several fixed-length records, it keeps raising DataIn for the rest of them. Lines behave the same way in a blocking session when the receive runs inside a call that waits, such as a Send. A Disconnect from inside DataIn has the same gap: records already split, or a short tail, still get handed over. The fix is in the component. Over TLS, delivery already goes through a gate, which the other file turns into MayHandOn, and the TLS ReceiveEnabled is the one the host sees. My job here is the test that pins the behaviour down.

The test sends fifty ten-byte units, each one ending in "\n" and carrying its own index, so a misordered or duplicated unit shows up in a plain string compare. I'll add a small NumberedUnits helper built on snprintf, which needs <cstdio>. With RecordLength 10 every unit is a record. With EOL "\n" every unit is a line. Either way the DataIn count should come out to exactly 50, with the newlines stripped from the expected text for lines.

Setup has to cover every target. An existing test already inlines that logic: STARTTLS reaches the 220 line first, the other targets aim the port and set Timeout to 10 when blocking and 0 otherwise. I'll move that into PrepareFor and use it in both places. It stays a void function with an out parameter because it uses ASSERT_NO_FATAL_FAILURE, and gtest's ASSERT macros can only return from void functions. For STARTTLS, the plain connect has already raised one Connected, so the wait has to be for a second one after StartSSL.

The handler reacts only to the first DataIn. It turns ReceiveEnabled off, or in the close rows it calls Disconnect. After that it counts any further DataIn as a failure. For the hold case, the second half of the payload goes out while input is held, because a Send that waits is exactly what used to let lines through. I'll then pump for 300 ms so the echo is surely in, and check three things: nothing new was delivered, received is still the same size, and ReceiveEnabled still reads 0. After setting it back to 1, the whole payload has to arrive in order, with 50 DataIn in total and no Disconnected.

Edge cases decide the matrix. Records are checked in all three drives: blocking, DoEvents and the host's own loop. Lines only under blocking, since that is where the waiting call runs the receive. In the Disconnect rows, exactly the first record must have been received and no piece may follow it, not even a short final one. Only part of the payload has been sent at that point, so a tail arriving would be a real leak. Each combination runs in an immediately invoked lambda so that an ASSERT failure ends only that case, and SCOPED_TRACE names the combination.

Beyond this file, the random-session test gets a hold-input act and checks that no DataIn arrives while input is held. The event-loop test checks that held input stops read interest, so the host can sleep instead of spinning on a readable socket. Those cover the polling cost. This test covers byte-exact delivery.